The folder-merge controller in the maintenance screen still uses a set of old, cryptic names. Its drop handler is called ListBox1DragDrop, it reads the data folder from state.DOS_DATA, it trashes with DeleteToRecycleBin, and it reaches the patient-folder index through folders(). The rest of the codebase is moving to readable names: the app state, shell services and context accessors are being renamed together. This file has to follow so that it still builds and reads consistently. Merge behaviour must not change. That covers the checks, the index trashing, the destroy-source path and every message.

Right now FolderMergeController handles a drop on the list inside eventFilter. It draws the drop bar, accepts the drop as a copy action and calls ListBox1DragDrop with the viewport position. runMerge builds the source and target paths with MergeFolderPath from m_context.state.DOS_DATA. If the source index file exists, or is a symlink, it sends it to the trash through shell->DeleteToRecycleBin. When the user answers Destroy, finishIfReady checks CheckPatientFolderRemovable against DOS_DATA, trashes the source folder the same way, and calls m_context.folders().noteChanged.

The whole project is being renamed at once. GlobalState becomes AppState and DOS_DATA becomes folders.data. The shell interface now offers moveToTrash and open. The context now exposes patientFolders() and patientFolderIndex. Once those land, this file stops compiling unless it follows. So the job is mostly mechanical: point each use at its new name and change nothing else.

I also want to rename ListBox1DragDrop itself. The name describes the widget it was wired to, not what it does, so I'll call it dropAt, to match how the menu's handlers are becoming openPointedFolder, refreshList and deletePointedFolder. It has no other caller here, but the header declaration has to change along with it. I keep the object name "ListBox1" on the widget, because the tests still look the list up by that name. The French messages, the order of the checks and the early emit mergeEnded returns all stay exactly as they are. The error text appended when trashing fails also stays word for word.

The existing maintenance test should keep covering this. It now uses RecordingShellServices with useRealTrash, so a trashed index or source folder really goes through the freedesktop trash, and it reads the index via patientFolders(). It should still check three things. First, a drop merges the documents and trashes the source's index file. Second, choosing Destroy removes the source folder and the index no longer lists it. Third, a source outside the data folder is refused by CheckPatientFolderRemovable and nothing gets trashed. The test's include also moves from ut_drag.h to merge_drop_bar.h, so DrawDropBar probably lives there now. That is worth checking when I build.